The storage message record is exchanged byte-for-byte with other programs through the FIFO. Nothing guarantees that its in-memory size matches the FIFO buffer size, so compiler padding could silently break the other side. The test suite should catch such a mismatch. It should also exercise the list helpers.

The record type storage_message goes across the FIFO as raw bytes, and the readers on the other end expect exactly KN_FIFO_BUFFER_SIZE bytes. A plain struct leaves the layout to the compiler, which may insert padding, and nothing checks this today. In the export header I am adding a KN_PACKED macro. It expands to the packed attribute under the GCC-style branch and to nothing otherwise. The storage record probably needs to carry it, and that change still needs a look. The macro is better than a bare attribute because the header already gives every compiler-specific attribute a portable fallback this way.

The test pins the contract down directly by checking that sizeof(storage_message) equals KN_FIFO_BUFFER_SIZE. It needs libkn/mkfifo.h for that constant. On compilers where KN_PACKED is empty, this check is what would expose padding. While in the test, I am also covering the list basics. CreateList with a first element must be non-NULL, InsertLastList must append, and ClearList must free the list and reset the caller's pointer to NULL. That last point is the edge case that guards against dangling use.